When the render's output path cannot be written, the run today grinds through every tick and only then reports the failure. Examples are a missing folder, a directory, or a place without write permission. On a long render that wastes all the work. The output should be claimed up front, so that an unwritable destination fails right away with the same write-failed result, before the community is built or any tick runs.

RenderPicture currently checks memory first. It then calls InitCommunity, runs the ticks, and only at the end hands the habitat pixels to WritePngBottomUp with request.output. Any problem with the path, such as a directory, an unwritable folder, or a device that refuses to open, surfaces after the whole render. I want to open the destination before InitCommunity and then write into that already-open place at the end. The output side is growing a PngFile that wraps an OutputFile. Open resolves "-" to stdout and opens non-regular files directly. For regular targets it creates the temporary in the target's folder. Write then encodes, with a bottomUp flag replacing the separate bottom-up function. If Open fails I return RenderResult::kWriteFailed, with the error already filled in.

The object must live across the render. Every early return after it, including the CommunityLoaded failure, must let its destructor close the file and discard the temporary, so no stray file is left behind. While there, I fold the memory check into MemoryFits and fetch UsableMemory only for the message. Tests should cover a directory or missing-folder output failing before any tick is reported. They should also cover "-" and a normal file still producing the same PNG, and a failed render leaving no temporary in the folder.